Reading an INI file slows down badly when it holds many lines that contain neither a closing bracket nor an equals sign, such as unclosed "[..." lines, free-text notes, blank lines and comments. Read time for such a file should grow only with its size, even up to the maximum allowed file size, and the values after those lines must still read and write correctly.

Classify takes one line's bounds, Start and End, and after trimming works on [from, to). To find the closing ']' of a section header, or the first '=' of a key, it calls Text.indexOf on the whole buffer from the line's position onward. It only then checks whether the hit is at or past to. On a line without the separator, that search scans to the next one anywhere in the file, or to the end. So a file of many such lines costs roughly quadratic time. The results are already right, because the bound check throws away hits past the line. Only the time is wrong.

I'll add a small helper that searches a QByteArrayView over just [From, To) and turns the view-relative index back into a buffer offset, or -1. Both call sites then need only the negative check. I prefer a view to copying the line with mid(), because it costs no allocation per line. An empty range, as with "[" alone, gives a zero-length view and -1. The test should build text close to MaxIniFileSize from repeating noise lines, followed by [Options] and [Ports] sections. It should check IniValue, IniSectionEntries, a missing key, and that IniWithValue appends the new key at the end.